Two `throw UsageError` statements in the command-line parser run past the project's line length. They are the one that rejects extra league files and the one that rejects a bad `--seed` value. They should be wrapped to fit like the rest of the code, with behaviour and message text unchanged.

The parser checks each invocation and throws `UsageError` with a message built inline. When a command is given more than one league file, it throws "takes one league file, not N". When `SeedOf` rejects the text of `--seed` for randomize, it throws a message quoting the range 0 to 18446744073709551615 and the offending text. Each is a single-line `if` with the throw on the same line. The long string makes both lines too wide, so they stand out against the shorter neighbouring checks. The surrounding test code is also being rewrapped to the same width, e.g. the loop in `PlayersDump`.

I only move each throw onto its own indented line under the `if`. I don't shorten the messages or pull them into helpers, because scripts and tests probably match this text, and changing wording isn't the goal. Existing tests that check these usage errors should pass untouched. That confirms the exit behaviour and the messages are the same.